The header's channel section says how handles are validated but says nothing about threads. Callers cannot tell whether one channel may be used from several threads at once. In particular, they cannot tell what happens when a preview start, a preview stop or a close races another call. The contract should state the threading rules so that callers can write correct concurrent code.

The channel comment explains where a handle comes from, that it stays valid until ZKV_DeInitDSPs, and that an invalid handle (NULL, ZKV_NO_CHANNEL, stale or arbitrary) is refused with ZKV_ERR_INVALID_HANDLE and never dereferenced. It is silent on concurrency. A caller who stops a preview on one thread while another closes the channel has no idea whether that is allowed. I want the comment to state the rule. The general case is one thread per channel at a time. The exception is preview start, preview stop and close: these may come from different threads and wait for each other. Any other call that overlaps a close from another thread may take effect either before or after it.

I'm promising only this narrow guarantee and not full thread safety on every entry point. I still need to check that the implementation actually serializes those three calls, probably with a per-channel lock, before I document it. A test should race preview start and stop against close from separate threads. It should also confirm that a call made after the close returns ZKV_ERR_INVALID_HANDLE and does not touch freed state.